The teardown check for a clipboard left open is heavier than it needs to be: it starts a helper thread and creates a throwaway window just to try opening the clipboard. I want a simpler check that still reliably reports a clipboard the test left open.

Right now `PixetTest::TearDown` spawns a `std::thread` that creates a "STATIC" window, calls `OpenClipboard` with it, closes the clipboard if that worked, and destroys the window. The separate thread is there because the test thread could reopen a clipboard it had opened itself, which would hide the leak. But the case I care about is the clipboard being left open with no owner window. As I understand it, what lets it be reopened is that it is opened without a window again. Opening it for a real window, as another program would, should be refused. The fixture already has a host window through `host_.WindowHwnd(window_)`, so I can call `OpenClipboard` with that handle directly on the test thread. That lets me drop the thread, the temporary window and the `<thread>` include.

One edge case needs a look: code that leaves the clipboard open for that same host window. Reopening it for the same handle might succeed, so I need to check whether the check still catches that. If `OpenClipboard` does succeed, I must close it again so later tests are not affected. To pin this down, a test should leave the clipboard open with a null owner and confirm that "clipboard left open" fires, and a clean test should pass.